A query that takes SUM, MIN or MAX of a money column returns a result column that the caller cannot tell is money. The value reads as a plain number instead of as an amount in 1/10000 złoty. Such results should come back marked as money. A money column that holds a fractional number, which happens when another tool wrote it, should be refused with a type-mismatch error. Reading such a value as text or as money gives two different answers.

Today query() builds each result column's kind only from sqlite3_column_decltype. An aggregate such as SUM(amount) has no declared type, so it falls to ColumnKind::other, and callers treat the amount as an ordinary number. The translator is gaining a list of SELECT result positions that hold amounts, money_results on the translated statement, so that is the place to learn which columns are money. I considered guessing from the expression text here, but that would duplicate the translator's parsing. Instead, after building the column list, I override the kind to money for each listed position, checking it is within range in case the translator counts differently.

Once a column is known to be money, a SQLITE_FLOAT value in it is a problem. Amounts are stored as whole counts of 1/10000 złoty. A float there means another tool wrote the value, and it would be read one way as text and another way as money. So I throw SqlError with the original statement and a Polish type-mismatch message. The message prints the value with %.15g through snprintf, which is why I need cstdio. This check covers declared money columns too, not just aggregates. Tests should pin down three things: SUM, MIN and MAX over a money column yield ColumnKind::money; integer amounts pass unchanged; and a REAL stored in a money column, read directly or through MAX, raises the error.